Several source files in the project have lines that run past 100 columns: the usage text and argument handling in the mini_skin tool, the window-flow tests, the cairo painting helpers, and some test fixtures. Other files hold single-line if/else statements in an inconsistent shape. This makes side-by-side review and diffs harder to read and is inconsistent with the rest of the codebase. The wanted outcome is that these files fit within 100 columns and follow the project's formatting style. Behaviour, output and messages must stay exactly the same.

In the mini_skin tool file, a few statements are longer than 100 columns. These are the fprintf call in Usage that builds the multi-line usage string, the condition in Render that checks for --set, --select, --skin or --size with a following value, the ternary that looks up a CTabLayoutUI for --select, and the "no control named" error message. None of them is wrong. They just don't match the 100-column style the rest of the project follows. The other files have the same problem: long xdotool and import command strings in the window tests, the cairo colour calls, and one-line if/else pairs written in different layouts.

I'll re-wrap each long statement the way the formatter would. The first argument after an open paren moves to its own line when the string literal can't fit otherwise. The || chain is broken after the &&, so i + 1 < argc starts the next line. The ternary is split with ? and : leading their lines. Trailing printf arguments go onto a continuation line aligned under the first argument. String literals must not be split or joined differently, because the usage text has to print byte for byte the same. Only whitespace between tokens changes. I could have shortened the messages or pulled out helper variables to make lines fit. But that would change the code, not just its layout, and the aim is that a reviewer can confirm nothing but whitespace moved.

The fixture destructors that restore environment variables get the short form, with each branch on the same line as its if or else, so they match one another. To check it, the tool and test targets should still build, and the existing tests should still pass. A quick render or paint run, or simply running mini_skin with no arguments, should print the same usage text and return 2 as before.